When a serial-settings parameterized test fails or is listed, its parameter prints as a raw byte dump of the case struct. Those bytes include padding, so the output is unreadable and can differ from run to run. Each case should print as its settings string, and the case names should stay stable and readable.

Right now SerialSettingsTest takes SettingsCase values without any printer. GoogleTest therefore falls back to dumping the object's bytes. The struct mixes a settings string with integer termios fields and ends with the bool twoStopBits, so it probably has padding. Those padding bytes are uninitialized, which makes the printout vary and hides which case actually broke. The fix is a PrintTo overload for SettingsCase that writes only c.settings, in quotes. The quotes matter because one case has a leading space and a tab, and they should stay visible. I'm adding the same kind of overload to the other parameter structs in the suite so they all print consistently.

I also want stable, readable test names. The settings strings contain slashes, spaces and '=' characters, which are not valid in GoogleTest names, so I can't build names from them. Instead I'm passing a name generator that returns "Case" followed by info.index. A test should confirm that every case still runs and that the names come out as Case0 onward.